The dashboard treats every day of usage history the same, but some days were never tracked by the program. They were estimated from the system's records when history was backfilled. A user looking at the screen-time and score charts, or reading "Based on N day(s) of recorded history", cannot tell which figures are real measurements and which are guesses. The dashboard should say how many of the counted days are estimates and mark each estimated day in both charts, so people know how far to trust those bars. The reports page should flag estimated days the same way.

Right now refreshFromState builds one explanation sentence: "Based on %1 day(s) of recorded history. Screen time %2 today. Protection is %3." Its count comes from trackedUsageDays(). refreshCharts labels the 30-day score chart with "MMM d" on every fifth bar and on the last one. It labels the screen-time week with "ddd". Nothing in either place looks at whether a day's record was imported. The records do carry an imported flag, so the information exists. It just never reaches the page.

I want AppState to expose two things. One is a count of imported records for the sentence. The other is a per-day list of bools that lines up with dailyHealthScores and dailyScreenMinutes. The per-day list should come from HealthScore using the same window walk as the other daily series, so that index k means the same day in all three lists. I considered computing it inside the page from usageHistory().records() and the dates. That would duplicate the windowing rules, including the rule for which record wins when two share a date, and the series could drift apart.

For the sentence, I keep the old wording when nothing is estimated. When some days are, it becomes "…, %2 of them estimated from system records (marked * in the charts)." I then splice that history text into the rest of the line with a multi-arg arg(). That keeps any % characters in the inserted text from being treated as placeholders. For the charts I append "*" to the label. Unlabelled score bars get a bare "*" so estimated days still show between the dated ticks. I use value(k) rather than at(k) so a length mismatch reads as false instead of crashing. The reports page gets the same data: the merge needs the estimated flags, and each estimated line gets a suffix.

A test should seed one imported day and one tracked day. It should check the explanation prefix, and check that the week chart has 7 bars with the star only on the imported day's bar. It should also check that an unlabelled score bar reads exactly "*". On the reports side, the estimated line should carry the suffix, the tracked line should not, and each day's source should come out right.